The top-N button in the slice grid's status zone does nothing on its own. It only fires a callback that nobody sets, so there is no way to see which top-N rules exist or to switch them on and off. Clicking it should open a checklist of the slice's top-N rules, placed right above the button, with each rule checked if it is active. Confirming the list applies the changed checks. The button should look pressed while the list is open.

Today MouseDown on szpTopN calls the OnTopNClick std::function if one is set, and its own comment says it is empty until that window exists. The filter popups now have a top-N data provider and popup, so the zone can open the list itself and the callback can go. I'll keep a QPointer to the open popup window rather than a raw pointer because the popup frees itself. A second click while the list is open should do nothing. ButtonState can read the pointer to draw the top-N part as pressed. On close, the popup's OnDestroy clears the pointer and repaints section 0. On OnAfterCloseUp without cancel, a private helper walks the rows and toggles any rule whose Active() differs from its check state. The rows are seeded from Active() when the list opens.

The tricky edge is lifetime: the grid, and this zone with it, may be destroyed while the list is still open. The lambdas capture this, so the destructor must null OnDestroy and the provider's OnAfterCloseUp. Placement puts the popup's lower-left corner at the first section's top-left in screen coordinates. Tests should pin down that opening while one is open is a no-op, that cancelling leaves rules untouched, that confirming flips only the changed rules, and that destroying the zone with an open list doesn't crash.